Benchmarks that drive the link through a simulator still depend on the caller's shell. If HX642_LOOPBACK_ONLY is unset or off there, a run could try to connect to real heads at their hardware addresses. A benchmark should always stay on loopback, whatever the environment says.

This benchmark's main goes straight into creating the QCoreApplication and initialising google benchmark. It never touches HX642_LOOPBACK_ONLY. CTest probably sets that switch for every test, but a benchmark run by hand inherits whatever the shell has. The switch is what stops the head connections and the simulator options from going outside 127.0.0.0/8. So I force it on at the top of main, before the QCoreApplication is created and before anything reads it. I use qputenv with "1" and overwrite any value, because a benchmark has no reason to honour an "off" from outside. The GUI benchmark needs the same line ahead of its QT_QPA_PLATFORM setting.

The include of link/DocumentLifecycle.h becomes link/LinkDefaults.h. Whatever this file takes from the defaults probably lives there now, and that still needs a look when building. The benchmark has nothing to assert, so the checks go in unit tests. With the switch on, QtHeadConnections should refuse the factory addresses without ever opening a socket, and SimOptions should reject --allow-non-loopback. Both tests should restore the switch to "1" when they finish.